Pressing "save parameters" in the calibration window sends the attenuation table straight away, even when no acquisition card has answered a query since the program started. The table may then go to no card at all, or to a card whose values were never read. The card never confirms a save, so the operator cannot tell afterwards. Before sending in that situation, the window should warn and let the operator cancel.

Right now on_pbn_SavePara_clicked builds the payload from selectionPrefix and the attenuation table, then sends it. It only tells the operator that the save was sent and that the card gives no confirmation. Nothing records whether any card has ever replied. AnalysisCmd already decodes every reply, so that is where I mark a card as having answered: on a Parameters reply or an AdTable reply, not on other kinds. I keep this as a member flag set once for the life of the window rather than tying it to g_queryPending or the query timer. Those track one query in flight, not whether a card was ever heard from. When no card has answered, the click shows a destructive confirmation that names the board IP from lineEdit_boardIP. If the operator cancels, lb_Tips reads "保存参数未发送" and nothing is sent. If the operator chooses to send anyway, the existing path runs unchanged.

In the tests, the existing save case runs with no card reply, so it now has to expect the question. It should pin down three things: the exact question text including the IP, that cancelling leaves the "not sent" tip, and that a second click answered with "send" reaches the existing "sent, card does not confirm" tip with no "!!". The data-driven attenuation-table test also never gets a reply, so it needs a dialog recorder that answers "send anyway". Otherwise its sends would be blocked.